When the voice rests, the plug still copies every output sample to the host, converting each one and checking it for non-finite values, even though the block is all zeros. The voice should be able to report that it rested through a whole block, so the host copy can skip that work.

Today renderVoice returns void. If the filter is not resting, it runs ticks, takes a control and plays samples through the ladder via play. Afterwards it writes a zero for the first resting sample. When the filter rested through the whole block, every sample of work is a resting zero, but nothing outside can learn that. The caller only sees resting() at the end of the block, and that does not say whether a sample was played earlier in the block. So I make renderVoice return a bool. A local flag records whether the play branch ever ran, and the function returns its negation. With frames of zero or less it returns true, since no sample was played.

Callers need wiring. The engine rig stores the result so tests can check it. Koralin overrides renderedSilence(). Plug ANDs renderedSilence() across a piece's sub-blocks to decide whether it can skip the copy. A test should assert that every block reported as rested is exactly zero, that such blocks occur in songs with rests, and that the engine that never rests reports none.